When a new user first launches Velto in a folder whose only page is a file it cannot read, the notice about unreadable files and the first-launch Welcome can both compete for the screen. The Welcome may open over the notice, and after "Start writing" the panel may not get the keyboard, so the first words the user types are lost. The notice should be answered first, then the Welcome should open with focus, and the panel should take the keyboard so typing lands on the page.

The suite already covers a first launch beside only an unreadable file, but with the Welcome already completed. Nothing checks how the unreadable-files notice and the Welcome interact for a brand-new user. The delegate probably starts the Welcome without waiting for the modal notice. Then the Welcome sits over the alert, or focus ends up with the wrong window. The panel opened by "Start writing" then never becomes the focused window, and keystrokes go nowhere. The intended order is the notice, its answer, registering the login item, then showing the panel, and I am pinning that order in the delegate's own tests too.

A delegate-level test proves the ordering but not what a user feels, which is whether typed words survive. So I am adding an end-to-end case. It writes a Latin-1 file named latin.md, calls forgetWelcome, and launches. It waits for the "unreadable files announced" milestone and asserts that no Welcome is visible yet. Then it answers the alert and waits for the Welcome to appear and become the focused window. It presses Return, waits for the panel to be visible and focused, types "hello world" through xdotool, and checks that the pages contain it. It also checks that the panel is the only visible window, so no leftover notice or Welcome remains.

There is one edge case. The Welcome now changes when the show/hide shortcut is taken, and Return then picks "Choose a shortcut…" instead. This test relies on Return meaning "Start writing", so it assumes the shortcut is free in the test session.